The end-to-end test sources do not follow the project's code style. Include lines are out of order: "common/TestSupport.h" sits before "common/TestFiles.h", and in one file the Qt headers are unsorted. Many lines run well past the column limit the rest of the code keeps, especially the long QTest::newRow data rows, the WriteTestFile calls and the environment setup. These files should be brought into line with the formatter, with no change to what any test checks, so that later edits show only real changes and a style check over the tree comes out clean.

Today the startup test file, like its neighbours, is laid out by hand. The includes put "common/TestSupport.h" before "common/TestFiles.h", which is not alphabetical. Many data-driven rows in parse_data, the help and version table, the notification summary table and the program table run past the column limit. Several WriteTestFile calls and the TARNWICK_REGISTRY_DIR insert in the init code also run long. Each file is consistent with itself but not with the formatter, so whoever next runs the formatter on these files gets a large diff full of noise.

The cause is simply that these tests were probably written without the formatter being applied. I want to fix that by running the project's formatter over the test files and keeping its output. I do not want to rewrap lines by hand. Hand wrapping would drift again, and it would not match what the tool produces on the next pass. I also rule out fencing the awkward data tables with formatter-off markers. Those markers would leave the noisiest parts of the files unformatted, which defeats the purpose.

I accept some output that looks a bit odd. In a few rows the trailing `<< ""` lands on its own line. The nested ternary that picks the tag of "no display", "display" or "dead display" gets aligned across three lines. The month QStringList in the history test is broken into two rows of six, with `.indexOf(...) + 1` hanging below it. None of this reads worse than an over-long line, and leaving it as the tool writes it means the files stay stable on every later run.

The edge cases sit in what the formatter touches beyond whitespace. Sorting the includes swaps TestFiles.h and TestSupport.h, and in the other file it reorders the Qt headers. That is harmless only if each header includes what it needs on its own, so I still need to check that TestFiles.h does not quietly depend on something TestSupport.h pulls in first. String literals are not split, so the regular expressions, the batch-file byte strings passed to WriteTestFile, the busconfig XML and the expected messages such as "Tarnwick: Batchfile not found!" stay exactly the same. Row names stay identical too, which matters because they are how a failing case is reported.

The same treatment belongs on the sibling test files: the one that runs every job without a display, the D-Bus notification test and the history/log-name test. Two of them share the same include-order problem, and all three have similar long lines. The small helpers there, such as logDir and read, and the batch builder, are reflowed, not rewritten. logDir grows from a one-line braced body to three lines, but its body is unchanged.

For verification, the whole suite should pass exactly as before, with the same set of data rows. The usage check in usageNamesTheForms still requires every usage line to be at most 80 characters. That check is about the program's output, not this source, so reformatting must not disturb it. Running the formatter a second time over the touched files should produce no further changes. That is the real property worth pinning down, ideally as a format check in the build or CI so the files cannot drift again.